Verifying a long checksum file freezes the window. The whole list is read, and every file it names is looked up, before the call returns, so a list of hundreds of thousands of lines locks the interface until it is done. Lists should be read in the background. Their rows should appear in batches and be hashed as they come, and the window should stay responsive throughout. Several lists given in a row must keep their order. Stop should pause the reading and Resume continue it. Clear, or closing the list, should end a read cleanly, and nothing from it should show up afterwards.

Today `TFileList::VerifySumFile` does everything synchronously on the caller's thread. It turns the name into a native path, calls `FindListSignature`, then reads the lines with `ReadSumFile` or `ReadSignedLines`. It fills a `TSumFileReport`, probably checks each entry with `FileIsMissing`, appends the rows and emits `SumFileRead`, all before it returns. That work grows with the length of the list, so a big one blocks the event loop for its whole duration. The tests lean on this: they call `AddPaths` and check `Count()` on the very next line.

I want the reading and the file lookups moved onto a reader running on its own thread. It hands back pieces that the list takes on its own thread and appends as batches of rows. Lists queue one behind another rather than each getting an independent job. With independent jobs, a short list given second could finish first and be listed ahead of a long one, and the order the user gave would be lost. One reader also gives a single place to pause for Stop, to drop for `Clear` and `Close`, and to ask for `ReadProgress`. The header gains `Reading()`, true while any list is queued or being read. `VerifyFinished` follows `SumFileRead` once a list is done. The signature check starts only after its list has been read.

This changes what callers can see, so the existing tests need updating. Each test that verifies a list now waits with `QTRY_VERIFY(!list.Reading())` before counting rows. When files and checksum lists are given together, the plain files are listed at once and a list's rows come later. So `SHA256SUMS.sign` moves to the front of the expected order, and the size check moves from `Info(0)` to `Info(1)`. The signature test can no longer be sure it sees `Checking` set after `AddPaths`, because the check may start and end while the test waits. It records the flag from `SignaturesChanged` instead. `RowsAdded` now carries a third value, false for the rows the plain-add test looks at, and the spy comparison has to include it. I still need to confirm exactly what that value stands for on the list's side.

The edge cases are cancellation and pausing. `Close` has to reset the reader and clear the pending lists before it joins the folder walk, so no late piece is appended after `Clear` or in a destructor. On Resume, pieces read before the Stop are never announced again, so `SetStopped` queues a call to `TakeReadPieces` to pick them up. A list that cannot be opened still gets `SumFileRead` and `VerifyFinished`, and nothing else.

The new tests use lists of missing files made on the fly, so nothing is hashed and only reading is timed. The long-list test uses 200,000 lines and a 1 ms timer. The timer must fire more than once while the count is strictly between zero and the total. After that I check `VerifyFinished` with the list's name, every row Missing, the last file name, and no `ReadProgress` left. The clearing test calls `Clear` after the first rows arrive. It then verifies a three-line list and expects exactly one `RowsAdded`, three rows, and a single signature entry carrying the small list's name. It also destroys a list in the middle of a read.

The ordering test gives a 50,000-line list, then a 2-line one. It expects the finish signals in that order, and the rows at 49999 and 50000 must belong to the first and second signature ids.